The HAVING filter for grouped queries exists twice: once for the single-table kernel path and once, copied nearly line for line, for the path that merges aggregates across table partitions. The copies already differ slightly in how they report failure, and any future fix to one risks missing the other. The filter should exist in one place, so that both paths keep or drop groups identically.

Today `groupedKernel` computes the hidden HAVING aggregates with `kernelItems`, fills a `RowContext` cache from them and from r's aliased select items, evaluates `havingOverGroups`, and then handles three cases. A true scalar keeps everything. A LOGICAL vector of length `count` picks the positions to keep. Anything other than a scalar or such a vector clears r and returns false. `mergedAggregates` repeats the same evaluation against `none` and `p.groups`, gathering with an empty position list for a non-true scalar and returning false for an unusable result, but without clearing r. I want a single private member that takes the frame, the table, the hidden result, r and the number of groups. It returns true after filtering r and false when the condition gives no value per group. The old `count` comparisons become the `groups` parameter.

Clearing r on failure is the one behavioural difference, so I leave it to the caller. `groupedKernel` resets r itself, and the merged path just returns false, as it does now. The header needs the declaration next to `kernelItems`. Tests should cover HAVING conditions that are always true, always false and true for only some groups, a condition that is not LOGICAL and so falls back, and a condition that names an aliased aggregate. Each case should run on both a plain and a partitioned table, with the results compared.